A page currently has no way to hand out ids for its initial VP values. Each of the three VP kinds (110, 111, 112) needs its own counter, starting from 0, so ids of one kind do not use up numbers of another. Other kind codes should get no counter. The counters are not part of the page file: storing a page must give the same bytes as before, and resetting the page must start every counter from 0 again. Without this, code that adds initial VP values to a page has nothing to number them with.

CWorkArea holds the element table, the page VP list (pageVps) and a few plain fields, and Reset clears them for a given format version. Nothing on it allocates ids per VP kind. I plan to add a private std::array of three CSequenceFactory, one per kind. A PageVpIds(int vpKind) accessor subtracts CVPElement::kKindNumber32 (probably 110) from the kind and returns a pointer to the matching factory, or nullptr when the index falls outside the array. Reset also resets each factory. A map keyed by kind, or a place inside the page VP manager, would also work. But the manager is written to the file, and the set of kinds is small and fixed, so a plain array next to the host pointer fits best. It stays out of Serialize.

The test should pin down several things. Codes 109 and 113 return nullptr, and so do 0 and -1, because the index check must reject negatives as well as values past the end. Kind 110 hands out 0 and then 1, while 111 and 112 each still start at 0, so the counters are independent. A page whose counters have moved still stores the same bytes as a fresh page. After Reset(432), all three counters give 0 again.

While I am in this test file, I also want to record a damaged page. Its page VP list holds a CPageVPManager list object that holds itself again, a million levels deep, four bytes per level. Loading it recurses until the stack runs out, because the archive does not yet bound how deeply object records nest. I will add it as a DISABLED_ test that expects an ArchiveError, and enable it once the archive has a depth bound.